The file browser's user-facing text is fixed Polish and cannot be translated. This covers its tooltip, context-menu entries, the open-file filter, and the error, warning and delete-confirmation messages. The same holds for the other windows. The captions for shared "warning" and "error" titles come from raw UTF-8 constants in core, so they also sit outside any translation. We want every visible string in the browser to go through Qt's translation machinery, with the same Polish text as the source. That lets the application be localized without changing behaviour for current users.

Today FileBrowser builds every visible string with QStringLiteral: the "Użyj klawisza myszy." tooltip, the "&Otwórz" and "&Edytor" actions, the chart, Explorer, Excel and "Usuń" context-menu items, and the "Pliki tekstowe *.txt" filter passed to dialogs_.openFileName. The message-box texts are built the same way. The shared captions are different: QString::fromUtf8(kWarningCaption) and kErrorCaption come from core/message_captions.h. None of these strings ever passes through tr(), so a translator loaded into the application has nothing to catch. Because the captions live in a core header as byte constants, they cannot be extracted either.

The fix for the literals is straightforward. FileBrowser is a QListWidget subclass, so it should already have tr() through Q_OBJECT, though I'll confirm the header declares it. I replace each user-visible QStringLiteral with tr(), keeping the Polish wording exactly as it is. That includes the odd "Bląd" spelling in the export errors, because changing source text would silently change what users see. Object names such as "fileBrowser" stay QStringLiteral, because tests and lookups depend on them. The "RRRR_MM_DD_gg_mm_ss" string handed to openFileName also stays as it is. It is a default file name, not prose.

One string needs more than a wrapper. The delete confirmation is built today by concatenating "Wciskając OK! usuniesz plik " with the file name. Concatenation doesn't translate, because other languages may need the name somewhere else in the sentence. So it becomes a single tr() string with %1 and .arg(QDir::toNativeSeparators(fileName_)). The rememberPath warning already uses %1 and %2, so I only move it from QStringLiteral to tr(). The .arg(N - 1) and path arguments stay the same.

For the captions, I don't want each UI file calling tr() on its own copy of "Uwaga" or "Błąd". That would produce duplicate translation entries under different contexts. Keeping them as raw bytes in core would not solve anything either. Instead I move them into a small UI-side header, ui/core_texts.h, exposing warningCaption() and errorCaption(). These are translated in one context and returned as QString. FileBrowser's exploreDataDirectory, startPresenter and rememberPath then call these functions instead of fromUtf8 on the constants. settings_dialog.cpp, main_window.cpp and window_set.cpp also include core/message_captions.h, so they switch to the new header in the same pass. window_set.cpp loses its file-static kWarning, which would otherwise be captured at static-init time, before any translator is installed. settings_dialog.cpp has the same trap in its namespace-scope kSentWhenChecked, which has to become a call made at construction. Whether anything else still uses message_captions.h still needs a check before it can be deleted.

A subtle point is timing. Because tr() runs in the constructor, text is resolved when the widget is built, so a translator must be installed before FileBrowser is constructed. Handling a runtime language switch through changeEvent is out of scope here. With no translator loaded, tr() returns the source text unchanged, so current Polish users see identical output.

Tests should pin down three things. With no translator, the context-menu action texts, the tooltip and the message captions must equal the previous Polish strings exactly, including the "Bląd" caption from the export path. The delete confirmation must still read "Wciskając OK! usuniesz plik " followed by the native-separator file name. warningCaption() and errorCaption() must return the same text the old constants produced. Optionally, installing a stub QTranslator should show that menu entries pick up translated text.